When SqliteDB::ExecRows inserts several rows through one prepared statement, each row's text bindings still point into the caller's values buffer, and the next row rewrites that buffer. After each successful row the statement should hold no bindings into memory that is about to change.

ExecRows prepares the statement once. For each row it binds every entry of values with sqlite3_bind_text using SQLITE_STATIC, steps, and on SQLITE_DONE calls sqlite3_reset. SQLITE_STATIC means SQLite does not copy the text. It keeps pointers into values[i].data(). sqlite3_reset does not clear bindings, so after a row is done the statement still refers to storage that nextRow is about to overwrite or reallocate. The next row rebinds the same parameter indices, so this probably only matters if a row binds fewer values than the one before. Even so, it is cleaner for the statement not to keep pointers it cannot trust. I call sqlite3_clear_bindings right after the reset on success.

I keep SQLITE_STATIC. Switching to SQLITE_TRANSIENT would make SQLite copy every value and cost a copy per row on bulk inserts. On failure the loop stops and finalize releases everything anyway.

A test should insert rows whose value count shrinks from one row to the next. It should check that the stored rows match their input exactly, with no value carried over from the row before.

Separately, I am dropping the comment above the cache_size pragma in Open. It states a claim about page reads that I cannot back up.